The HTML tokenizer keeps its own private helpers for classifying decimal digits and reading hex digit values, which it uses when decoding numeric character references. Other parsers in the project, such as the planned JSON, XML and path handling, probably need the same checks. This logic should live in one shared place so every parser classifies characters the same way and it is maintained only once.

Right now the tokenizer source defines file-local `IsDigit` and `HexDigit` next to `FindTagStart`. `DecodeText` uses them in its numeric-reference loop: in hex mode it takes `HexDigit`, which returns 0–15 for 0–9, a–f and A–F and -1 for anything else. In decimal mode it takes `IsDigit` plus `*d - u'0'`, and -1 ends the loop. I'm adding JSON, path and XML commands, and those parsers will probably want the same character tests. Copying these helpers into each one invites the copies to drift apart. So I'll delete the local versions, include `core/char_classes.h`, and call `IsDigitChar` and `HexDigitValue` from it.

The shared functions have to match the old behaviour exactly. `HexDigitValue` must return -1, or some other negative value, for non-hex characters, because the loop only continues while v >= 0. Both functions must accept `char16_t` and must not treat fullwidth or other non-ASCII digits as digits. The loop structure stays as it is, including the clamp that stops growing cp once it exceeds 0x10FFFF. Tests should cover mixed-case hex references, decimal references, a reference that stops at the first non-digit, and an overlong value that hits the clamp.